When a block opener such as "if a then" or "while a" is typed at the start of an existing statement and Enter is pressed, the automatic end line lands at the caret. It splits the statement away from the new body line. The block should wrap the statement instead: the statement indented as the body, with the end line below it.

Today NewLineEdit appends the line break, indentation and the opener's end line to edit.text. IndentNewLine then inserts all of edit.text at the caret with SCI_ADDTEXT. That is fine when the caret is at the end of the text. But after {Home}, typing the opener and Enter, the rest of the original line ("x = 1") sits on the new line after the caret. The end line is inserted ahead of it, so the statement ends up after "end if" instead of inside the block. I keep the body tab at the caret. I move the end line into a separate endLine field of SNewLineEdit, and IndentNewLine inserts it with SCI_INSERTTEXT at SCI_GETLINEENDPOSITION of the new line. The caret position is taken before either insert, so it still lands just after the tab.

The rule that skips the end line when the following line is already deeper stays the same. The NewLineEdit unit cases need to split their expected text into text and endLine, and branch cases get an empty endLine. The typing tests should pin two things. First, a plain "if" wrapping "x = 1". Second, a "while" where another statement is typed into the body first, so the wrapped statement stays below it and "wend" comes last. The existing undo cases should keep passing unchanged.